A cache entry whose URL maps onto urls.txt, or onto the old .murel-memo file, directly under the export root is copied there today. It overwrites the listing the same run is writing, or the leftover memo file. Such a target should be refused, as targets outside the root already are. The check must compare names without regard to case, the way Windows does, and must use the path as Windows resolves it.

StaysInsideRoot walks the target one component at a time. It rejects components made only of dots and blanks, or holding a colon, and for each level it asks ResolvesInside whether GetFullPathNameA puts that level strictly inside the root, with a case-insensitive prefix match. It only checks where a target lands. It never checks what the file is. So an entry named urls.txt, or one whose name Windows resolves to it after trimming or some other rewriting, gets copied over the run's own listing.

I want the check to use the resolved name, not the raw text, because the raw text can differ from what Windows opens. ResolvesInside already computes that full path and then discards it. I'll have it hand the path back through an out-parameter. After the last level resolves, `full` holds the target's own resolution. If that resolution is exactly the root followed by kListingName or kLegacyMemoName, compared with EqualsNoCase, the target is refused. A file of the same name in a subfolder has extra text after the root, so it doesn't match and is still allowed. The two names move into the header next to this check so the run code and this file share one definition. The header comment also needs to say that the root's own files are excluded.

Tests should cover a target of urls.txt and one of URLS.TXT at the root, both refused. The same for .murel-memo. A case where the raw name differs but resolves to urls.txt, refused. A sub\urls.txt, accepted. A target of separators alone, still refused because nothing is named.